The shared-folder tests still reach the projects tree's pieces through the main window: its project model, its watcher, and its "close documents whose files are missing" step. These belong to the project tree controller that the window already exposes through projectTree(), which the tests use for selectPath. Going through the window keeps it carrying tree-only accessors it should not own. I want these tests, and the other test suites that do the same, to reach the model, the watcher and the missing-file check through projectTree(). What each test checks must stay exactly as it is.

Right now the shared-folder tests mix two routes into the tree. For selection they call m_window->projectTree(). For everything else they call the window directly: projectModel() to look up indexes and compare against treeView()->model(), projectWatcher() to switch polling on, set timings, poll or finish, and closeDocumentsOfMissingFiles() to run the missing-file check by hand. The lock-file test, the polling test, the share-out-of-reach test and the save-asks test all use the window-level calls.

The model, the watcher and the missing-file check all belong to the projects tree. The tree controller behind projectTree() is where they live, so the window only forwards them. I am making the tests ask the controller directly: projectTree()->model(), projectTree()->watcher() and projectTree()->closeDocumentsOfMissingFiles(). The window-level forwarders are probably being dropped or are about to be. The test suites for the tree, the main window and the panel use the same calls and need the same edit, so they change alongside. I could keep thin forwarders on MainWindow so the tests compile untouched. That would keep the window's interface wide for tests alone, which is the coupling I want to remove.

This file now calls members on the controller, so it needs the ProjectTreeController.h include next to ProjectModel.h and ProjectTreeView.h. A forward declaration was never enough for calling projectTree()->selectPath elsewhere either. The main-window and panel test files need the same include. Some of the longer lines, the QTRY_VERIFY comparing the view's model with the tree's model and the isExpanded check, become too long and need rewrapping. That is formatting only.

The edge cases come from when the tests fetch the model and watcher. When the share goes out of reach, the view loses its model (treeView()->model() is null). When it answers again, or is remounted after being renamed away, the tests wait until the view's model equals the tree's current model. Then they look up the path afresh. The model or the watcher may well be replaced when the folder comes back. So each check must call projectTree()->model() or watcher() at the moment it runs, not reuse a pointer taken before the outage. The share test already takes its `polling` watcher only after the tree is back, and it keeps doing that. The one place that holds a model pointer is the lock-file test, which stores it once and uses it within a stable stretch. That stays fine.

closeDocumentsOfMissingFiles() must behave the same through the controller. On an unreachable share it must not close the document or prompt, because the file only looks gone. It must tell once, not twice, when a file changed on disk while unchanged in the window. In the tree test, a deleted deep file's tab must close. In the panel test, a document with no file must stay open. Those assertions are untouched, so the tests catch any behaviour that drifts as the call moves.

No test gains or loses assertions. The existing checks become the proof that the controller handles these: lock files stay out of the tree, polling of expanded folders closes the document of a vanished file, the unreachable message is shown once, the watcher thread does the probing (guiThreadCalls stays 0), the tree is shown afresh after a remount, and a later save still works. If any of these fail after the move, the controller has not taken over what the window used to do.